During an upload, the progress display shows nothing while the tool is still looking for the target's bootloader or working out which bootloader generation it has. When the upload ends, the bar is left in whatever state it was in. The progress area should say what is happening during those early steps. When the upload ends, the bar should show its final success or failure at the same moment the outcome text appears.

RunUpload sets code to result::kTargetSilent and calls ProbeTarget without telling the Progress object anything. In the branch that falls through to DetectImageVariant, RefreshSlotView and WriteControls, the progress line is not touched either. So the user sees an idle bar during the probe and the variant detection. The loader only starts reporting once UploadImageProbed or the equivalent takes over. I'll put the progress into a busy state with a descriptive text before ProbeTarget. I'll set it again with a different text just before DetectImageVariant. Both calls are guarded by a null check, because progress is a pointer that may be absent. The texts go with the other step strings in texts, so both step strings need adding there.

In OnUpload, the outcome text is set before success is computed, and the meter is never closed out. I'll compute success first, call meter.Finish(success), and only then call window.SetText(outcome), so that the bar's last line and the result message appear together. I still need to check that Finish exists on the meter with this signature. A test should confirm that busy is reported before probing, that the generation step text is reported before detection, and that Finish receives false for a silent target.